The atom-probe data library is meant for reading .pos, .epos and .apt files, yet it also exposes encoders and file writers that mostly serve synthetic test files. This writing code should leave the public library, while the readers and `open_data` keep working unchanged.

Today each format header declares an `encode_*` and a `write_*` function, with `apt_write_options` for .apt. The sources build them on the record-writer helpers, and `encode_data` and `write_data` dispatch on `data_format`. That is why the headers include `<cstdio>`. I am dropping all of them, along with those includes and `record_writer.hpp`. The `write_pos` comment mentions the compute layer's file writer, so before removing anything I need to check every caller, including tests, the fuzzer and any compute code. Each one must move to wherever the encoders end up, probably test support.

An .apt encoder living outside the library would otherwise have to repeat the header field offsets and type codes. So I am exposing them next to the existing size constants, alongside the byte-layout comment. Writer and reader then share one definition, which is better than copying magic numbers. Tests should keep round-tripping synthetic files through the readers, and they should check the exposed offsets against the two header sizes.